From Python, a TavoEngine's contents can't be inspected. The only way to see which nodes and links it holds, or which configuration it runs with, is to pickle it and unpack the state. Users want read-only `nodes`, `links` and `config` attributes on the engine. The attributes should return the same definition objects used elsewhere, including each link's kind and any satellite conditions. An engine with no network should give empty node and link lists rather than fail. Checking what a loaded topology produced should not depend on the pickle format.

Right now the engine bindings expose the constructor, the route and `simulate` methods, and pickling. `engine_state` builds the pickle state by calling `node_definitions` and `link_definitions` from network_definitions.hpp, which turn the network's internal node and link records back into definitions. QuantumNetwork now stores `NodeDefinition` and `LinkDefinition` directly and returns them from `nodes()` and `links()`. That makes the conversion helpers redundant, so I drop the include here and have `engine_state` read `defined->nodes()` and `defined->links()` directly.

With that in place, the new accessors are small free functions registered through `.readonly`. Each returns a value, not a reference into the engine, so a Python caller who edits the returned list cannot change the network. The engine may have no network. The pickle state uses an optional to keep "no network" apart from "empty network", but a property that sometimes returns None is awkward to use. So `engine_nodes` and `engine_links` return empty vectors in that case. `engine_config` simply returns `engine.config()` by value.

Tests should cover these cases:
- An engine built without a network reports empty `nodes` and `links`.
- After `load_topology`, the node ids and T2 values match the file, and so do the links' endpoints, distances, fidelities, rates and link types.
- Changing a returned list leaves a second read unchanged.
- `config` reflects the configuration the engine was built with.
- A pickle round trip still restores the same nodes, links and config, as seen through the new attributes.